Saving and loading the plug-in state is fragile against odd chunks. A loaded chunk can leave extra attributes and children in the state tree, and a later save writes all of them back. An attribute named "base64:…" makes JUCE's value tree allocate whatever size its text announces: the load throws into the host, or the next save grows to megabytes. A save can also carry a value the tree holds that differs from what the parameter holds. I want every save to have one fixed layout written from the actual parameters and sound version. No load should throw into the host, and a bad load should leave the state unchanged.

Today getStateInformation calls parametres.copyState() and serialises that tree as it stands. setStateInformation parses the chunk, checks the root tag against the state type and builds a juce::ValueTree with fromXml. It then patches that tree. Children that are not PARAM but carry a parameter id are dropped. Non-finite or out-of-range values are replaced by the current raw value. A PARAM is added for every parameter the chunk omits. The result goes into replaceState, drive is derived from grain when no drive PARAM was seen, and reglerMoteur gets the integer parsed from the "moteur" attribute, or 1 when it is missing.

The root cause is that the chunk reaches a ValueTree at all. fromXml interprets attributes: one named "base64:…" becomes a memory block sized from its text. That can throw straight out of setStateInformation, or sit in the tree and make the next save enormous. Unknown children and extra root attributes also survive replaceState, so the saved layout depends on whatever was last loaded. A save can also disagree with the model. The tree can keep a value that a parameter rounded, such as 0.5 for a switch that reads it as on, because JUCE leaves the tree alone when the parameter does not change.

I could keep filtering the tree and strip base64 attributes as well. But that means listing every way JUCE's tree reinterprets input, and it still lets the saved layout drift. Instead I go the other way and let the chunk never become the tree. korvane::etat::lireEtat reads the chunk into an EtatLu with a map of values, an optional moteur and a connaitLeDrive flag. The tree is then always built by arbreCanonique from plain (id, value) pairs and a version. Saving uses the same builder, fed from getRawParameterValue for each id and from moteur.load(). Both are read under verrouEtat, so the values and the version belong to one state and not to two concurrent loads. idsParametres gives the ids sorted, which keeps the order JUCE used for a fresh tree. A save then probably looks exactly as it always has.

Loading goes through appliquerEtat under the same lock. A parameter the chunk gives no value keeps its current one. A chunk without moteur still gets version 1. Any version other than 1 maps to 2, so the tree and the atomic can only ever hold 1 or 2. The drive derivation now keys off connaitLeDrive. The switch goes through changerMoteur rather than reglerMoteur, because the canonical tree already carries the version and only the remaining steps are needed. Both entry points are wrapped in korvane::hote::proteger, so nothing propagates into the host. If appliquerEtat throws part way through, I restore the copied tree and the previous version, which behaves like a refused chunk.

Other parts must move with this. The header needs typeEtat, verrouEtat, and the declarations of appliquerEtat, changerMoteur and idsParametres. prepareToPlay takes the same lock, since it may run on another thread while the host saves or loads. The includes of the old reading helpers (LectureEtat.h, TexteExterieur.h) give way to AppelHote.h and ModeleEtat.h, and the local non-finite check goes away because the reader takes over that job.

Tests should pin down the layout of every save. It must have a SORVETTA root with only "moteur", set to 1 or 2. It must have exactly 13 PARAM children in id order, each with only id and value and no children, and a bounded size. A save followed by a load must give the same settings and version, and the tree's "moteur" must match the atomic. The hostile cases need base64 attributes on the root, on an unknown child and on a PARAM, including huge and lowest-int sizes. Each of these must load without throwing and save back in the canonical layout.